A localized plural string that has been looked up carries its plural variants hidden at its end, for the format functions. Today those hidden variants leak wherever such a string is passed on verbatim. A text view shows and measures them, and JSON answers include them. Views and answers should show the visible text only, with the variants stripped.

Right now `Text(std::string verbatim)` wraps the string unchanged into a single run, so any hidden tail travels into layout and rendering. The measured width then includes bytes nobody should see. `JsonWriter::string` quotes the text as it is. `JsonWriter::value` dumps the whole document. So a request answer that embeds a looked-up string prints the markers and the variants too. The cause is that the attached format config lives in the string itself, between U+FDD0 and U+FDD1. I strip it at the output boundaries with `displayText` rather than at lookup, because the format functions still need the variants. In the text view I apply it in the verbatim constructor. In `JsonWriter` I first check cheaply for the markers' shared leading bytes, 0xEF 0xB7, to keep the plain path fast. Only on a hit do I call `displayText`, and for documents I walk a copy and clean each string. U+FDF2 shares those first bytes, so it must pass through untouched.

Tests should show the following. A text view finds "2%#@name@" and "1 %#@name@ • 240ml" with the variants gone, and the second's width matches the bare string. A writer cleans the text both string by string and inside a nested document. A dispatcher answer has nothing hidden anywhere in the result. The existing writer test embeds U+FDD0 after U+FFFF. Since U+FDD0 is now a marker, I drop it from that test.